The Data-cell value that marks a folder row (a NUL byte followed by "---Folder---") is defined separately in the production code and again in each test. If one copy changes, the others drift silently. There should be one shared definition that the code and its tests both use.

Right now this test file has its own `const std::string kFolderMarker("\0---Folder---", 13)`. The explicit length is needed because the value starts with a NUL, which a plain C-string constructor would cut off. At least one other test and one source file repeat the same line. Other constants are also duplicated locally: the action numbers and the listed-item cell indices. So I am gathering all of these into shared headers, and each file drops its private copy and includes the header.

The shared marker will probably be a view type rather than a `std::string`, so the tests have to build a string from it where one is required. In the row-adding helper, the folder branch of the ternary must become `std::string(kFolderMarker)`. Otherwise its type would not match the `std::string("x")` branch. The same conversion applies wherever the marker is passed as a file's contents. The conversion has to keep all 13 bytes, including the leading NUL, and the existing tests already check this: folder rows are recognised as folders, and a file whose bytes are exactly the marker is still renamed and deleted as a file.